Object and room references across the game-code handlers are bare integers, such as 8 for the character object, each repeated as its own local constant. That makes them hard to read and easy to get wrong if the asset numbering shifts. Every reference should name its object or room.

This collision handler for obj_char defines its own kChar = 8 and passes it to place_meeting. The check tests whether the position one step ahead, at x and y plus lengthdir_x and lengthdir_y of the larger of movespeed and movespeedFinal along direction, overlaps another character. If it does, the handler returns early. The 8 only has meaning if it still equals the character object's index. Other handlers repeat the same pattern with their own kChar, kController, kFade and room numbers, and some even write the raw literal 8 inline. Nothing ties those numbers to the actual assets.

I'll use the shared named identifier GameObj::obj_char instead of another local constant. Hoisting kChar into a common header would still leave a hand-maintained number. Behaviour should stay the same as long as obj_char resolves to the same object the 8 referred to, and that is what a test should check: an obstructing character ahead still stops the handler. The other handlers with local constants need the same treatment, and so do the raw literals such as instance_number(8).